The "Built" date in the About box, the splash screen and the program information window is probably not shown in the user's own short date format, and the tests cannot tell, because they compare each window against the same date function they are meant to check. Separately, pressing Print in the privileges window or the program information window when no printer is available seems to do nothing, with no word to the user. The build date should follow the locale's short date, and a print with no printer should give a clear warning.

Today the info window tests build their expected "Built" text by calling programBuildDate() and comparing the window's label with it. That only proves the windows show whatever the function returns. If the function uses a fixed format instead of the locale's, every test still passes. I want an expectation computed independently. That means the modification date of the test program's file, read through QFileInfo on QCoreApplication::applicationFilePath(), formatted with a short date pattern that I spell out per locale.

So I add a data-driven buildDate test with three locales: United States with "M/d/yy", Germany with "dd.MM.yy", and Japan with "yyyy/MM/dd". Each row sets QLocale::setDefault, calls programBuildDate(), and restores the US default before comparing. Restoring before the QCOMPARE matters, because a failing compare returns early and would otherwise leave the German or Japanese locale in force for the tests that follow. The production side then has to format the file date with the default locale's short date format. I still need to check how programBuildDate() builds its string today and change it if it does something else.

The other tests hardcode expected text, so they must not depend on the machine's locale. I add an initTestCase that pins the default to English/United States. aboutBox, programInformation and splash then compare against "Built: " plus the "M/d/yy" file date, or "Built " plus it in the information text. One edge case: the test expects the label to show the program file's date, and the executable here is the test binary. That assumes the function dates the running application's own file. If it looks up a different path, the check needs another look.

The second need is Print with no printer. The recording interaction's print() records a "print" entry with the title and, when its printerAvailable flag is false, returns false without filling lastPrinted. Both TfrmInfo's bPrint button and TfrmSoftInfo's bPrint action should react to that false with a warning message: "No printer is available, so the document was not printed." The printWithoutPrinter test runs over both windows. For the privileges window it opens the window through TfrmMain::actInfoExecute and takes it from the frame's first child. For program information it triggers the action found by name. It then checks that the recorded texts are the print title followed by that sentence, that the last thing shown is a "message" with MessageIcon::Warning, and that nothing was printed. I must make sure a cancelled print dialog is not mistaken for a missing printer. Whether the real interaction can tell those apart needs a look before I word the message in the windows.

displayAtStartupCleared currently waits a fixed 100 ms after show() and then asserts the frame has no children. A fixed sleep is slow and still racy on a loaded machine. I replace it with runPostedEvents(), which probably drains the queued first-show steps and reports success. If it is not already in the shared fixture, it goes there, since the main window tests want the same thing in firstShow.

The includes gain QAction for the findChild lookup, and a small anonymous-namespace helper holds the file-date formatting so the four uses stay consistent.